The catch-up benchmark only covers absences of up to a year, and its saved game never runs the daily clocks. So the worst case, a clock set as far ahead as the game allows, about 3,170 years, is never measured. The benchmark should cover that case with a realistic save.

Today `savedGame()` builds a game with the starter kit and a pet looked after by a sitter. It never sets `ratAt` or `pantryAt`, so probably the daily events tied to those clocks never fire during catch-up. It also stocks no bread, so nothing spoils or gets eaten. `firstFrameAfter` is then timed at 1, 10 and 365 days away. That misses the most expensive path. I'll set both clocks to `kSaved`, as for a game that has run before, and put 12 bread in the inventory so the daily work has something to act on.

Next I'll add one more `firstFrameAfter` run at 1,157,407 days. That is the farthest whole number of days the game clock can go, 99,999,964,800 s, just short of 100,000,000,000 s. I'll fix it at two iterations, since each one may take a long time. The game loop now stops a long catch-up between slices when a quit is requested. The benchmark sets no such stop, so it should run the catch-up to the end.